Five different functions are all called BuildImages: the public entry point, the reference builder, the fast builder, the test helper that picks a path, and the button method. Readers cannot tell which builder a call site means. Each should have a distinct name, with the pictures unchanged.

In this file, Images builds both pictures of a look by the given TPath. If that path declines the look, it builds them by the reference instead, the way the button does. It calls paths::BuildImages, and that helper in turn calls images::reference::BuildImages or images::fast::BuildImages. Those sit next to kalot::BuildImages and the button's own BuildImages method, so a bare BuildImages in a test says nothing about which builder runs.

I am giving each one a name that says what it does: paths::BuildImagesBy, reference::BuildReference, fast::TryBuildFast (it can decline), and RebuildImages on the button. kalot::BuildImages keeps its name because users call it. Here only the two calls in Images change, and the fallback logic stays as it is. Every other caller of the paths helper needs the same rename, and a search should confirm that no old name is left. The existing pixel comparisons across paths should still pass unchanged.